Building a large PDF still keeps every placed image's pixel data in memory until the document is written. The new streamed mode (streamTo) sends pages to the file as they end, but images defeat that: a catalogue or report with hundreds of photos keeps growing in memory anyway. When a document is streamed, image data should not stay in memory until the images are written, and the file must come out byte for byte as save() would write it. Placing many images, or the same image many times, should also stay fast, not slow down as the list grows.

Today placeImage finds an already registered image by a linear find_if over images_ comparing file names. With many distinct images that makes registration quadratic. A new image is loaded through loadImage, which moves the parsed streamData into the PdfImage, and it sits there until writeImage. That function emits "/Length" from streamData.length(), passes the bytes to writeStream, and only then releases them. So in streamed mode every image's data still piles up in memory until the end.

For lookup I will keep a name-to-index map, imageByName_, beside images_. It stores an index, not an iterator or pointer, because images_ reallocates as it grows. clearDocumentLists must clear it with the list. For the data, when stream_ exists I hand streamData to the stream's Spill right after loading and release the buffer. The image keeps the returned offset in spilledAt. If Spill returns a negative value, the data stays in memory and the old path is used, so a failed spill is not fatal. WMF images are left alone, because their operators may still be compressed before writing. Since the buffer may be gone by the time the image is written, loadImage records streamLength up front. writeImage must take "/Length" from that value, not from streamData.

A new helper, writeImageData, writes in-memory data through writeStream as before. For spilled data it emits "stream", forces passToStream(true) so everything before it is already in the file, and copies the spilled range with WriteSpilled. It then emits an empty span, which the comment treats as the line feed after the data, before "endstream". I still need to check that this yields exactly writeStream's framing. Object offsets now come from fileOffset(), which is Written() plus the buffer length. I also need to confirm that WriteSpilled advances Written(), or every later offset in the cross-reference table is off. After each image, passToStream(false) keeps the buffer from growing past a block.

A test should build the same image-heavy document with save() and with streamTo, and compare the files byte for byte. The document should include repeated placements of one file, a WMF, and an image that stays in memory. The test should also check each /Length and the xref offsets.